The page-to-plugin message decoder takes any JSON text the page sends, however large, and parses it in full. A runaway or hostile page could hand over an enormous message. Messages beyond a fixed size limit, well above the largest real one, should be refused before parsing. They should be logged like any other rejected kind and reach nothing in the plug-in.

Today DecodePageMsg goes straight into Json::parse on whatever string_view it gets. Size is never considered. The largest real messages are a bulk import of 64 patch documents or a dump file with its Base64, and those stay below 8 MB, so a cap of 32 MB leaves plenty of room. The check has to be a plain length comparison ahead of parsing, because the point is to avoid the parse cost. Checking after parsing, or per field as the existing checks do, would be too late. The rejection is a new error kind, so the enum grows, kNumPageMsgErrors goes from 9 to 10, and PageMsgErrorText needs a "message too large" entry. The per-kind logging probably relies on that count.

The test case in PageToPlugin's rejection test should pin the limit exactly. I will take an otherwise valid SMMFUI message and pad it with spaces to kMaxPageMsgBytes + 1 bytes. That way size is the only reason for refusal, and a message one byte over the cap is refused because the comparison is strictly greater than. Since the padded string builds the case's const char*, it has to outlive the cases array.